If the interpreter starts shutting down while `run_procedure` is still running an engine procedure with the GIL released, the worker thread tries to re-take the GIL on the way out and the process can crash or hang. A run that finishes during finalisation should end quietly instead.

Right now `VeltoAPI::run_procedure` drops the GIL with a `py::gil_scoped_release` around `engine->ProcedureRun`, so other Python threads can run while the engine works. The destructor of that guard always re-acquires the lock. When the interpreter is finalising, re-acquiring the GIL from a non-main thread is not something the thread can safely come back from: CPython either terminates the thread or leaves it in a bad state. The caller then goes on into `handle_error` and the Python-facing result handling, which cannot work at that point anyway.

I'll swap the guard for a small RAII type, `ReleasedInterpreterLock`, in its own header. It releases the GIL on entry the same way, including when the interface throws on the arguments. On exit it checks whether the interpreter is finalising, and if so it parks the thread instead of touching Python. The scope and the call stay as they are; only the guard type and the comment change, so normal runs behave exactly as before.

How the finalisation check is done, and how the thread is parked, still needs a look against the Python versions the project supports. A test should run a long procedure on a worker thread, exit the interpreter, and confirm a clean shutdown with no crash. It should also confirm that a normal run still returns its status and that an exception thrown inside the scope still comes out with the GIL held.